When the flights grid is grouped by date, the date column is no longer shown, so the flight count in the footer disappears. This happens in both the grand total footer and the group footers. The count should still be shown, in the first visible column when the date column is absent, so users can always see how many flights a group or the whole list holds.

The footer widget builds one text per column from `FooterValue`. While painting, it treats the section whose column id is `colDate` as the count and lets that text run on over the sum-less columns after it. Grouping by `colDate` takes that column out of the sections, so nothing carries the count. I will work out a count section when the texts are built. I use `SectionOf(colDate)` if the date is present. Otherwise I fall back to section 0, but only if that section has no text of its own, so I never overwrite a real sum. Storing this as `countSection_` and having paint compare section indices stays correct even after the count moves off the date column. Testing column ids would not.

The group footer rows in the model need the same fallback for display text and left alignment in column 0. A test should group by `colDate` and check that the first column of a group footer row reads "2 Flight(s)".